The clip window's playback misbehaves on video from cameras, where key frames are far apart. When I set a section from 0:0:4 to 0:0:5 and press "play section", the time shown after the click is not the section's start. The position bar under the picture also reacts badly. A plain click on it should jump there at once, without starting playback. With the bar focused, the arrow keys and Home should move the play position, and Space should play and pause. Trimming such files needs both the section playback and the bar to behave.

Today `GlimButton_play1Click` issues `player_.Seek(0, track_.ClipStart())` and then calls `Play()` and `section_.Begin()` straight away. On a file with one key frame at its start, an exact seek to 4 s probably has to decode a long run of pictures from the file's start before it lands. Playback and position reports seem to overtake it, so the first time the window shows can be the file's start. I want the seek to wait behind any pending one and finish before playback counts, so I switch to `SeekAfterPending`. The `TPlayback` side also starts remembering whether a request was exact, which key-frame and byte seeks are not. That part still needs a check against this scenario.

The bar has its own gap. `bsSkinSlider2Change` seeks only while `isSliderDown()` is true. A click on the groove moves the knob before the slider counts as held, so that value change seeks nothing. I connect `sliderPressed` to a new `bsSkinSlider2Down`, which pauses the player if it is running and notes that it should resume. It then issues a key-frame seek to the knob's time, and the release finishes with an exact seek. Keyboard handling goes into a shared seek-bar control that both the clip window and the preview panel use, instead of two copies of the key logic. That control gets the position, the duration, a seek callback and a play toggle. In the clip window the seek callback also cancels the running section, so a jump does not trip the end-marker pause. Position and state handlers are now exchanged through `SwapEventHandlers` rather than by assigning the fields directly. My guess is that this keeps the exchange consistent with the playback thread.

For the tests I need a fixture that reproduces the camera case. That is 8 seconds of testsrc at 25 fps with sine audio, encoded with `-g 250 -keyint_min 250 -sc_threshold 0` so that only the first picture is a key frame. I also need a small `Key` helper that sends a `QKeyEvent` press to a widget.

The section test sets start 0:0:4 and end 0:0:5 and records Label8. It clicks play-section and waits for the label to change. The first changed value must be at least 4 s, which is the regression. It then waits for the play button to come back. At that point the position must be at least 5 s and below 7 s, so the section still stops near its end on this file.

The bar test clicks at three quarters of the bar's width and expects the value to pass `kSliderMax / 2`. It works out the clicked time from `Track().Duration()` and waits for the label to land at or below that time by less than 40000 µs. That tolerance is one picture's span at 25 fps, since the shown picture is the one whose span holds the target. The play button must still be enabled afterwards, meaning playback stays paused. Then, with the bar focused, Left has to move back 5 s from wherever it is, Home has to go to 0, and Right has to reach 5 s. Each is compared to the target rounded down to a 40000 µs frame boundary. A clicked spot near 6 s makes Left land around 1 s, which stays positive.

Finally, Space has to enable the pause button, and a second Space has to enable the play button again. That confirms the toggle goes through the window's own play and pause handlers, so the button states stay consistent.